Every task that `spawn` starts gets a strand of its own, even on a Runtime worker context that exactly one thread runs. On those contexts the strand adds only overhead, since the thread already serialises everything. Tasks spawned on such a context should run directly on its executor. Any context not known to be single-threaded must keep getting a strand.

Today the Runtime builds each WorkerContext with concurrency hint 1 and one thread per context. Even so, `spawn` always wraps the executor in `make_strand`, whether it is the plain io_context executor, the tracked one, or a type-erased one. That wrapper costs on every submission and buys nothing when one thread runs the context. The concurrency hint alone is not enough to rely on, because it does not promise that only one thread calls run(). So I want an explicit per-context mark. I'll store it as an empty execution_context service, keyed on the context: `mark_one_thread` installs it if it is missing, and `runs_on_one_thread` checks `has_service`. That keeps the mark off WorkerContext and works for any io_context. The Runtime constructor marks each context it creates.

In `spawn`, I'll turn both io_context targets into the tracked executor, check the mark, and fall back to a strand when it is absent. The `spawn_on` comment has to say that a marked context's executor also counts as serialising. Tests that ran one io_context on two threads need reworking: the server fixture should use one context per thread, and Runner should use one thread. A test should pin down that every Runtime context is marked and that a plain io_context is not.